Bank books, and account titles that were given no reading, can only be found by romaji when the whole name is in kana. A book like "ゆうちょ銀行" or "みずほ銀行" cannot be found by typing "yuucho" or "mizu". Names that begin in kana should be findable by that leading kana.

Today pageChoices gives a bank book normalizedReading of its name as its reading. By the header's description that yields nothing when the text holds anything other than kana and the long-vowel mark. So "みずほ銀行" has an empty reading and romaji never matches it. Account titles take their stored reading, and a blank one leaves them unsearchable by romaji too. I want a helper that NFKC-normalizes the name, takes the run of kana at its start, and returns it in katakana. Books use it always, and titles use it when their own reading is empty. A fully-kana name still yields its whole reading, and a name starting with a kanji like "営業部" yields nothing, as before.

The tests should pin down four things. The leading kana of "ゆうちょ銀行", "お小遣い" and "営業部" come out as "ユウチョ", "オ" and an empty string. "yuucho" finds book 2. "yuuchogi" finds none, because the kanji part is never spelled. In the dialog, typing "mizu" on the bank-book page narrows the list to "1 みずほ銀行" and Return picks it.